Protocol VLAN group priority has no shared option list, unlike the other enumerated fields in DataSharedOptions. Each view has to format the value itself, and there is no single way to show "no priority". A shared list is wanted that maps priorities 0 through 7 to their digits and shows -1, meaning none, as "-". That keeps the display consistent across the UI.

DataSharedOptions holds pair tables such as attackTrapModePairs and lldpManAddrIfSubtypePairs in an anonymous namespace. Each table ends with a {0, nullptr} sentinel and is wrapped in a public NmOptionList declared extern in the header with a short comment. Group priority has no such entry today. I am adding a table and list in the same pattern. I am not formatting the number inline at each use site, because the "none" case of -1 needs its own label, and the option list gives every consumer that label for free.

The tricky part is that 0 is a real priority here and also the key of the sentinel. The sentinel is detected by the nullptr label, probably, so {0, "0"} should still resolve. I still need to check how NmOptionList iterates and looks up values, to be sure it stops on the null name and not on a zero key. -1 is the first negative key in these tables, so any unsigned handling also needs a look. The header gets a matching extern declaration and comment. A test should pin down that -1 maps to "-", that 0 and 7 map to "0" and "7", and that a value outside the range, such as 8, falls back to whatever default NmOptionList gives.